The quantity a run sweeps (temperature, pressure, or the plain Y) is passed around as a bare integer 0/1/2, or compared as a string, in several places. Every user must remember what each number means, and a mismatch silently computes at the wrong conditions. The sweep quantity should be named and checked by the compiler.

Today TPhaseDerivatives takes an int yItem whose meaning lives only in a comment: 0 means the temperature, 1 the pressure, 2 neither. SetConditions compares it with 0 and 1 to decide whether y replaces the run's temperature or pressure. The refiner passes the same int through. TRun::YItem turns the Yparameter string into it and returns -1 for anything else. Other code, such as the CLI check and the script checker, compares the raw strings "Temperature" and "Pressure" instead. Nothing stops someone from passing the wrong number. I could add named int constants, but a scoped enum TYQuantity in its own header, together with a YQuantityOf function that maps the name to the enum, makes the type checked and gives one place that parses the name.

In this header I include the new header, change the constructor to take TYQuantity, and store it as y_. The .cpp, Refiner, Refine, TRun::YQuantity, the CLI and the script checks all switch over together. I also drop the unused kNoEnergy constant. The mapping needs an answer for an unrecognised string, which YItem reported as -1. The enum has to cover that case too, and it must not be mistaken for temperature or pressure. A test should pin down that YQuantityOf maps each name correctly and maps an unknown name to something that is neither temperature nor pressure. It should also check that SetConditions puts y into the T slot only for Temperature and into the p slot only for Pressure.